The model pass's state (the sorted draw list, view distance, shadow-capture matrices and switches, depth-of-field flags) is declared in a shared catch-all render-state header, not next to the model pass that owns it. Any file that needs one of these variables pulls in unrelated render state, and the draw list's size is not tied to any stated reason. The state should be declared with the model pass, with the same names and starting values, so each file includes only the module it uses.

The model pass header declares vxDrawPlan, vx_dofStep and vx_modelPass. Its comment says the entries of a frame's draw list live in ModellekSzamaFeloptim and ModellekTavolsagaFeloptim, but those arrays are declared elsewhere, probably in the shared render/render_state.h. The same goes for Maximumlathatosag, the light and camera matrices, DOF_vane, DOFelmosas, TILOSRENDERELNI and TILOS_ARNYALNI. I'm breaking that shared header up module by module. The terrain, post-processing and limb-drawer headers each take their own state, so the model pass should declare its own too.

I'll put the externs at the end of this header and define them at the top of the model pass source. The definitions must keep today's starting values exactly: Maximumlathatosag 400, DOF_vane 1, DOFelmosas 1, SPEC_DOUBLE_TALAJ_ALPHA_FIX 1, the grey shadow base colour 0.86, TILOSRENDERELNI 0 and TILOS_ARNYALNI 1. The array sizes depend on MAX_MODELL, so this header has to include resources/resource_tables.h. The draw list needs a named bound. It holds every listed model plus one extra copy per shadow-map caster, so its size is twice MAX_MODELL. A named constant lets loops and bounds checks use the same number as the arrays. ezenMostNehogyDOFlegyen stays at MAX_MODELL, because it is indexed by model number, not by draw-list slot.

Every file that included render_state.h for these names now has to include this header, or shadows.h and limb_drawer.h for the state that moved there. I still need to check for any remaining users so nothing is declared twice or left undeclared. A test should check three things. The project builds without the old header. The starting values above are unchanged. A frame where every model is listed and also casts a shadow still fits in the draw list.